Whole files are replaced in two separate ways today. The pair code writes pending files ending in ".new", while the other replacement leaves ".tmp" files and does not carry over the old file's permissions. A list shared by a group can turn private after a tool rewrites it. There should be one way to replace a file, one temporary name, and permissions that survive the rewrite.

The header for the subject files offers replaceFile, which follows a symbolic link, keeps the old file's permissions through writeNewFile's fchmod and syncs, and pendingName, which gives the ".new" name used by replaceFilePair and settleFilePair. The other replacement path, writeTempFile in replace_file, writes "<name>.tmp" but never copies the mode. I want a single implementation. I will drop replaceFile, pendingName, targetOf and writeNewFile from this module and build the pair on replace_file's temporary files. That means pending files become ".tmp", and settleFilePair has to look for those names. The order stays the same: question first, answer second, directory sync, then the renames. writeTempFile gains the fchmod, but only when the existing path is a regular file. The editor includes replace_file instead of this header.

Pending ".new" files left by an older crash would no longer be recognised. I accept that. replaceFile's link following has no equivalent in what I am keeping, so whether replace_file handles links still needs a look. Its test goes away. The tests should check the ".tmp" names in every settle state, in the failed-write error text, and in the files.lst and subject rewrites. A test that the mode survives would also help.